Today a window gets only one icon picture, so the desktop has to scale it for the title bar, the task switcher and other places, and it looks blurry there. Windows should carry every size of the application's icon set so the desktop can pick the size it draws.

Right now Window::build reads a single optional default_icon from the context. It checks that the width is positive and the buffer holds width·height·4 bytes, wraps it in a pixbuf and calls gtk_window_set_icon. GTK can take a list of pictures instead, through gtk_window_set_icon_list. So the context should hold a vector of icons, and the window should turn each valid one into a pixbuf and hand GTK the whole list. The pixbuf building probably belongs in one shared helper, because the tray needs the same pictures. The checks stay per picture: a bad entry is skipped rather than dropping the whole set, and an empty list leaves the window icon alone.

The context carries a vector now, so the builders that fill it have to change too. That means decoding several PNGs and keeping the ones that decode, in order. The installer and tray tests move to the sets as well. For this window test I give the fixture context two grey squares, 16 and 32. The test then reads gtk_window_get_icon_list back and expects the widths 16 and 32 in that order, which pins both that every size reaches GTK and that the order is kept. The list is freed after the test walks it.